Table export can only write a whole table of the log file, in rowid order, under its raw field names. Users want to export what a grid is showing: its columns, its captions, its rows, in the grid's order, to CSV or XLSX. Vault rows, which are never exported straight from their tables, should be exportable as plain text that has already been prepared. Exports of large tables run with no progress and cannot be stopped. A cancelled export must leave no file and no leftover temporary file behind. Making the CSV folder for a full export should also belong to the export code, not to the command line.

Today one class, Rows, opens its own read-only connection and refuses vault tables and tables outside exportableTables. It runs SELECT * ordered by rowid and takes the column names as captions. Both writers, exportCsv and writeSheet, depend on it directly. CSV and XLSX also disagree on the Stored kind. CSV pulls a QVariant and branches three ways: string, LongLong, and otherwise double. The sheet writer only asks whether the value is a string. Neither writer can take rows from anywhere else, and neither has a place to check for cancellation.

I want a small abstract RowSource that keeps captions and kinds and exposes next, isNull, text, real and int64, plus a holdsText query that replaces the QVariant probe. It also gets a total() that returns 0 when the count is unknown. Three sources sit on top of it. StoredRows owns the connection, the schema lookup and the vault refusal. TableRows adds the exportableTables check and the SELECT * query. ChosenRows selects only the requested fields and re-binds one prepared statement for each rowid in the caller's order. When a rowid no longer returns a row it just moves on, so a row deleted in the meantime drops out quietly. TextRows serves in-memory string lists with every column typed as text, and a cell past the end of a short row reads as null. I prefer this to widening Rows with flags, because a flag-based Rows would have to handle both a SQL statement and a list of strings.

Routing Stored through holdsText in both writers makes CSV match the sheet. Text goes to appendText and everything else goes to appendNumber(real). The separate LongLong branch goes away. I still need to confirm that appendNumber prints stored integers the way users expect.

For progress, both writers call one helper after each row. It does nothing without a TaskProgress, throws if the task is cancelled, and reports every hundredth row against total(). A throw from CSV leaves the QSaveFile uncommitted. For XLSX, the workbook is written under another name beside the target and the temporary file probably auto-removes when the exception unwinds, because setAutoRemove(false) is only reached after the rename. The progress pointer defaults to none, so the command-line calls still compile unchanged. TableRows reports a total of 0, and I'll need to check how the progress display treats that.

The workbook writer becomes writeWorkbook, driven by a callback that returns one sheet at a time. The formats are grouped into a struct. exportXlsx walks its table list through this callback, and a helper writes a single source as either CSV or a one-sheet workbook. The public entry points become exportCsv, exportCsvFolder, exportXlsx, exportRows and exportTexts. exportCsvFolder takes over creating the folder from the command line and throws the usual not-written error, so the tool's exportTables loses its fprintf branch. The header needs ExportColumn (field and caption), the Format enum and the new signatures. Callers on the grid side still need a look.

Tests should pin several behaviours. Grid export must keep the grid's captions, columns and order and skip a missing rowid. Money must still print with cents, and an empty cell must stay empty. Asking for a vault table through exportRows must throw and leave no file. A progress object cancelled in advance must stop both CSV and XLSX with a Cancelled error, leaving neither the target nor any .export-* file. Text rows must be quoted the same way as stored text, including the guard that prefixes a leading "=".